Two gaps leave the ECU in a bad state. If the main window is closed while "Stop engine" is still pending, the ignition stays killed with nobody watching for the stall. After the firmware update window has had the unit, the program keeps sending queued requests and showing the old identity. It should do neither, because the unit may have restarted, run new firmware, or be a different unit. The ignition must come back on close, and after firmware update the unit must be identified and read afresh.

Today FormClose marks the window closed, ends the monitor wait and tears down the monitor. A stop that `stop_` still holds as pending is just forgotten. Its kill command is either still queued or already sent, and the Run that would restore the ignition after the stall never goes out. I give TStopControl an OnClose that, like OnConnection, drops the pending stop and reports whether a restore is owed when connected. When it says so, I queue EcuCmd::Run behind the kill, so it leaves with whatever the closing controller still sends. Any exception there is swallowed, because the window has to close regardless. The test should cover closing right after triggering Stop and closing after the kill has gone out while the engine still turns. Both must log Stop then Run. Closing without a stop must log neither.

actFirmwareUpdateExecute only pauses comms and shows the window. When the pause ends, the thread carries on with its old queue and the controller keeps its old identity. I add TController::RenewConnection, called while the pause is still active. It drops what is queued with a reason the user sees, clears the identity line and firmware version, and announces loss of connection so that re-identification comes before anything else. A stop pending before the window is requested again, because a unit that did not restart still has its ignition killed. I keep any exception from the window itself and rethrow it only after the renewal has run.